The top and side headings each carry their own copy of the same mouse-handling logic. Both have their own joined-cell rectangle lookup, hit test and focus grab, and both route button presses to the cell type and then to the grid's hook in the same way. The copies already differ in small ways and will keep drifting. I want one shared implementation that both headings use, so a fix in one place applies to both and the heading classes get shorter.

Today CVGTopHdg and CVGSideHdg each do the same things. ComputeHeadingCellRect asks VGLayout for the cell's rectangle, calls FindJoinBlock, unions the start and end rectangles, and moves the position to the join's start. HitTestHeading calls the layout hit test, resets column and row to -1 on a miss, and widens the result for joins when m_joinedCells is set. TakeFocus gives the focus to CellArea. The button handlers call the cell type's OnLButton or OnRButton, then the matching OnTopHeading/OnSideHeading hook. Only the layout functions, the hook and the clamping of the join's end differ between the two classes.

I'll put the shared code in the heading helper file, next to PaintHeadingCell. The layout functions are passed as plain function pointers, since VGLayout's TopHeadingCellRect/SideHeadingCellRect and the two hit tests have matching signatures, and the grid hook is passed as a CVGCtrl member pointer. A virtual base class for the headings would also work, but it means more restructuring for what is really four free functions. The header needs a forward declaration of CVGGridInfo. The per-class methods become one-line forwards, and TakeFocus is dropped from both classes, which also means removing its declarations.

One difference needs a look. The old code clamped the join's end before the second rectangle lookup. The side heading used min(endColumn, -1) and min(endRow, rowCount-1); the top heading used min(endColumn, columnCount-1) and min(endRow, -1). The shared JoinedCellRect passes endColumn and endRow unclamped. If FindJoinBlock can return a block that reaches past the heading, the end lookup probably fails and the rectangle stays the single cell. I need to check that, and a test should cover such joins on both headings, along with misses returning -1/-1 and the left and right button routing.